The benchmarks judge each run by what the link would show the user in message boxes. The link now reports how each exchange ended as structured results instead, so those verdicts no longer reflect what actually happened. The benchmarks should decide pass or fail from the outcome of every connect and download, and from any lost-connection reason.

The link now announces its results through signals. The connection emits `connectFinished` with a `ConnectResult` and `connectionLost` with a reason. The download emits `finished` with a `DownloadResult`. Other code, such as the command-line tool and the test fixtures, is moving its verdicts onto those results and away from message codes. That probably leaves the benchmark's message-based checks with nothing reliable to look at. So I want a small recorder beside `waitUntil` that takes an `InstrumentLink`, connects to the three signals and keeps the connect outcomes, download outcomes and lost reasons in lists. A benchmark can then clear it between rounds and read what happened.

For the benchmarks I keep only the outcomes, not whole results. That is less than the test fixture's `LinkEvents` records, which also keeps progress and retries. The benchmarks need a verdict, not a trace.

One edge case is `connectFailed()`. It reads only the first connect outcome and defaults to `Connected` when none has arrived. So a connect that has not reported yet does not count as a failure. Callers have to wait for the connect first, probably with `waitUntil` on `connects` becoming non-empty. The recorder's lambdas capture `this`, so it must outlive the exchanges it watches. The existing benchmark bodies still need a look so they read these lists instead of the collected messages.